Several test files each carry their own private copy of the same helpers. There is a tiny HTTP server on 127.0.0.1 that answers with a fixed status and body. There is code that reads or writes a whole file. There is a fork-and-wait routine that runs code in a child process and collects its exit code. There is also a fixed user-facing message text written out by hand. These copies have already begun to drift apart, for example in how a signal death is reported. The tests should share one definition of each helper, so a fix in one place reaches every test and the tests stay short.

In this test file a VersionServer class listens on 127.0.0.1. It waits until a request contains the blank line that ends the headers, then writes a status line, a Content-Length and "Connection: close" followed by the body. The platform tests hold a near-twin, TinyHttpServer, which takes a whole prebuilt response and pairs it with an http_response helper. Both do the same job with different interfaces. I want one shared server with public status and body members and a site() that gives the base URL, as VersionServer already has. Callers then set fields instead of building raw HTTP text. The platform test can append "/version.txt" to site() itself. Its 404 case now sets status to 404, so it has to set status back to 200 before the oversized-body case.

File access is duplicated the same way. Here touch() opens a QFile and writes "x\r\n". The update test opens Version.txt and compares readAll() against the expected quoted text. Another test file defines put, contents and file_lines privately. I want to move those into a shared header in the kerav::test namespace, rename file_lines to lines_of, and rebuild touch as a one-line call to put. One detail needs care. The old contents returned "<unreadable>" when the open failed, so a comparison against a missing file fails with a readable message. The shared version should keep that behaviour. The put defined in the history test uses QVERIFY, which only works inside a void function, and the shared helper has to respect that.

The fork logic is the part I least want copied around. The lock test here forks, runs code in the child and calls ::_exit with a code. It waits with its own exit_code lambda, which returns -1 when the child died from a signal. Other files' exit_code helpers return 128 plus the signal number in that case, so the copies already disagree. A shared start_child that takes a callable returning an int, runs it in the child and exits with that value lets the body simply return 2, 1 or 0. With that, the lambda here, the sys/wait.h include and the hand-written _exit calls can all go. I prefer the 128+signal convention for the shared exit_code, because it tells a crash apart from a failed wait. The lock test only compares the code against success values, so the change doesn't alter what it accepts. The child must still end with _exit and never return into the Qt test runner. That belongs inside start_child, not at each call site.

The "same version" row spells out "You have the latest version. Thank you for using Kerav Software." by hand. I'd rather reference a shared constant, says::latest_version, from a program-texts header, so the expected text has one home. Any other test that checks this text should probably use the constant too, and I still need to look for those. The other message rows stay as literals for now.

Other files change along with this one. The platform test drops its server and the QTcpSocket include. The history test drops its local file helpers and exit_code. The settings-store test routes another_copy through start_child and drops names_in, exit_code and as_ordinary_user, which probably move to shared headers. Each needs a using-directive for kerav::test, or a qualified call such as test::put.

No new behaviour is under test, so the existing tests are the check. The version-check rows must still give their messages and leave Version.txt holding the quoted remote or an empty pair of quotes. The platform fetch must still report 200, 404 with an empty body, and a rejected oversized body. The lock test must still see the other copy's page written and a zero exit code.